The keypad input is hard-wired. Keyboard keys go through one fixed table, and only the first joystick is read, its axes cut into thirds. Nothing can be remapped. Holding Shift can get in the way of normal play keys. Alt combinations can leak into the keypad. A held fast-forward may not stop if a modifier is down when the key comes up.

I want the keyboard and modern gamepads to go through one set of configurable bindings. That includes Shift for save and plain for load on the slot key, and Alt plus a digit to pick a slot. Pad buttons should be remappable by name, for example "x".

Today the frontend test pins down the joystick path. `JoystickAxesAreCutInThirds` builds a `JoystickRange` of 100–400 by 0–65535 and checks what `JoystickKeys` returns. Each axis splits at its thirds, and buttons 1 to 4 give A, B, L and R. On the keyboard side, the input header declares a 35-entry `KeyTable` keyed by PC virtual-key code, where the first match wins and a zero code ends the table. `InputState` carries a joystick count and range. None of this can be rebound. The key code also seems to carry modifier bits, so plain table matching probably treats Shift+Space as a different key from Space. That is likely why Shift gets in the way and Alt combinations are not kept apart.

The fix is to drive both sources from one bindings model. The keyboard side lives behind `HandleKey` and `FindKeyAction`. The gamepad side becomes a function from a held-button mask, where bit n is SDL's button n, to keypad bits. The axis-thirds approach goes away with the joystick types. I could keep the table and bolt modifier masking onto it, but that would still leave pads unmappable and duplicate the logic.

The modifier rules need care:
- Shift must be ignored for play keys, so Shift+Space still presses A and `HandleKey` reports it handled.
- Alt+Z must be left unhandled (`HandleKey` returns 0), without setting any keypad bit.
- Shift does matter for the slot key, 0x78: with Shift it saves, without it loads.
- Alt+3 selects slot 3.
- Fast-forward on 0x08 must end on the key-up even when Shift is reported then. The release should therefore be matched without the modifiers.

On the pad, the defaults map bits 6, 4, 9 and 14 to Start, Select, L and Right. The x button, bit 2, is B by default. Rebinding Start to "x" must succeed, and an unknown button name must be rejected. After that, bit 2 yields Start and bit 6 yields nothing.

The test needs the bindings, play-control and Qt key-code headers. It also has to reset the current bindings to the defaults before and after it runs, so other tests don't inherit a remap. `PollInput` and the header comment must now describe gamepads and the pad-held fast-forward. Any other users of `KeyTable` and the joystick fields still need a look.